Two writers, such as pblutil and ORCA sessions in this process or another, can change the same library at once. Each reads the library, changes it and writes it back, so one writer's change can be silently lost. Writers should change a library one after the other. The disk-full test must still show that a failed write leaves the library exactly as it was.

Today every change to a library is one atomic write. Nothing stops another writer from reading the same file, changing it and writing it between our read and our write. The fix is for a changing call to hold a per-library write lock from before it reads until it has written. For an existing library, that write goes through the lock's commit instead of PblLibrary::Save. Save stays for new files and refuses read-only ones. The session gains a WriteCall that locks the libraries in host-path order, so two calls cannot deadlock, and takes one lock per file even when two paths name it. pblutil passes a lock through LoadOrReport and SaveOrReport.

This test forces the disk to fill part-way through the write. Today it does that through platform::FailNextAtomicWriteAfter. Once imports go through the lock's commit, that hook probably no longer sits on the path being tested, so the test should arm orca::LibraryLock::FailNextCommitAfter(700) and reset it with -1. It includes LibraryLock.h for this. The assertions stay the same: PBORCA_LIBIOERROR, an error that starts "Library <lib>: cannot be written (" and names the host path, and the library's bytes unchanged. A separate test for two writers running at once would also be worth having.